Meter readings, SWR and ALC spoken while tuning and on the F11 ALC watch, assume every radio answers "RM1" for SWR and "RM3" for ALC. Some models number their meters differently, and some return all three meters at once. On those, the spoken SWR and ALC are wrong or missing. Readings should follow each model's own meter numbering and answer form.

At present the header's comments describe the meter answers as fixed "RM1" for SWR and "RM3" for ALC. The client code and the virtual radio hard-code digits 1, 2 and 3 for SWR, compression and ALC. Per the test, the TS-890S counts from ALC, so "RM1" is its ALC and "RM3" its compression. Some models, 021 and 023 in the virtual radio, answer a bare "RM;" with all three meters together. On 022 and 024, "RMn1" switches a meter on rather than selecting it. The model now supplies the meter digits, the dropped kMeter constants give way to the model's swrMeter, compMeter and alcMeter, and askRadio learns to take a multi-piece answer. So this header only needs its comments brought in line: "RM" plus the model's meter digit. The field offsets stay at 3 because every piece keeps two letters and one digit.

handleMeterReply still takes SWR, then ALC peak, then "SM", each when present, but it now has to pick them by the model's digits. One reply can carry several RM pieces. Tests should cover a TS-890S reply of "RM10025;RM20012;RM30030;" giving ALC 25 and SWR "20", without taking RM3 as ALC. They should also check that the F11 sequence on an all-at-once model sends "RM;".